The same ASCII case-folding and case-insensitive comparison logic is written out again in many places: the INI file reader, colour name lookup, the HTML reader, table attribute parsing, charset sniffing, the document builder, and the image loader each keep their own private copy. The copies differ in small ways, such as which case they fold to, whether they check length first, and whether one side is assumed to be lowercase already. I want one shared, ASCII-only definition of these comparisons used everywhere, so the behaviour is consistent and later fixes only need to happen once.

In the INI code, section and key names are matched through a local SameName. It rejects strings of different length and then compares each byte after folding 'A'–'Z' to lowercase with LowerAscii. FindSection, FindValue, ReadSectionValues (for its duplicate-key check), WriteString and DeleteKey all depend on it. The logic is correct on its own. The trouble is that nearly the same helper also exists as SameIdent for colour identifiers, as two different EqualsNoCase functions in the table and reader code, as AsciiLower in the charset code, and as string-returning UpperAscii and LowerAscii in the builder.

These copies have already drifted. The reader's EqualsNoCase folds only its first argument and expects the literal to be lowercase already. The table version folds both sides to uppercase. SameIdent walks a NUL-terminated char pointer. A comparison that looks harmless at one call site can behave differently at another. I plan to give the shared text header one set of ASCII helpers: char and char16_t LowerAscii and UpperAscii, a whole-string LowerAscii, and a SameTextAscii that folds both sides and accepts std::string, C strings and UTF-16 strings or literals. Each file's private copy then goes away. ToUtf8 in the charset code is a general conversion as well, so it probably belongs in the same header. Every caller of it still needs checking after the move.

I am deliberately not using std::tolower or a locale-aware comparison. Those depend on the current locale, and passing a negative char is undefined. INI keys, colour names and HTML attribute words only need ASCII folding anyway. This also keeps the INI behaviour exactly as it is today: bytes outside 'A'–'Z' compare unchanged, so UTF-8 names in a file only match when their non-ASCII bytes are identical. I also don't want a single template that silently mixes char and char16_t without thought. Explicit overloads make it clear which pairs can be compared.

Edge cases to keep in mind: strings of different lengths must not match, including a prefix match where one string ends early. That is the case the pointer-walking versions handle through their terminator check. Empty names must compare equal only to other empty names. Folding both sides means a literal like u"</textarea" still matches however the token is cased. The CurUpper computation in the reader should keep producing the same result through UpperAscii.

Tests should check that FindValue and FindSection match keys and sections regardless of ASCII case. They should also check that WriteString updates an existing key spelled differently instead of appending a duplicate, and that DeleteKey removes a differently cased key. Non-ASCII bytes such as 0xC4 and 0xE4 must not be treated as equal. A name that is a prefix of another must not match. IdentToColor and table ALIGN parsing should still accept mixed case.